The order-history download in this module ("Pedidos Consulta" orders and their items) does its own setup and teardown. Each step opens its tables, starts and commits a transaction, and reports local failures by hand. That repeats what the shared download-step helper already does for the other download steps, so error reporting and final counts can drift between steps. Both history steps should go through the common step machinery. They should keep their progress and completion messages and their per-row behaviour, and still report a local write failure with the failing table's message.

Today `baixarHistorico` and `baixarItens` each build a `PassoDownload` from `DownloadClientesPasso.h` with the progress text, then handle setup themselves. They open `pedcon` and `pedicon`, build a `Transaction`, call `begin()`, run `percorrer` with a row lambda that ends in `return passo.contar()`, call `commit()`, and finally `concluir(...)` with the count suffix. The open, begin and commit steps each have their own `c.erro(erroLocal(...))` block. The per-row logic is what matters here. It looks up or creates the `pedcon` row by `KEYNUMERO`, deletes the items of an order that comes in again, tracks received keys, and skips items whose parent order was not received. The boilerplate around it is the same as in the other steps.

I want both functions to use the shared step helper from `PassoDownload.h`. The step is built with the completion suffix. One start call takes the progress text and the tables to write, and `concluir()` returns whether the commit worked. That lets me delete `Transaction` and its include. I could pull the open/begin/commit into a local helper in this file, but that would give a third copy of logic the common step already owns. It would also keep error texts out of step with the other downloads.

The row lambdas keep their logic unchanged. They only get reindented for the multi-line `percorrer` call. Two details change. `contar()` is now called for its side effect and the lambda returns `true`, so I need to check that `contar` really no longer signals failure. If it could, dropping its result would hide an abort. I also pass `ErroComando::ComComando`. I need to confirm that this matches how the old `percorrer` worded a failing server command, probably with the command text included, so the user-visible message does not change.

`baixarItens` is the subtle case. It writes only `pedicon`, and the old transaction covered only `pedicon`, yet `pedcon` was opened next to it with the item error text. Under the new start call I pass only `&pedicon`, so `pedcon` stays a read-only parent lookup outside the transaction. I open it separately and report a failure through the step's write-failure path with its own ") ao abrir pedcon!" text. That message differs from before, which I accept because it names the table that failed. In `baixarHistorico` both tables are written, since `excluirItens` deletes from `pedicon`, so both go to the start call.

The messages need care. The progress text ("Atualizando Pedidos Consulta...", "Atualizando Itens do Pedido Consulta...") and the suffixes (" Pedido(s) Consulta...", " Itens do Pedido Consulta...") keep their wording; only where they are passed moves. Error paths inside the lambdas still call `c.erro` directly and return `false`. The helper should then roll back, and I need to check that it does so on a false `percorrer` or on destruction, since nothing here commits explicitly any more. In `baixarHistorico` the later pass over `ordemRecebida` still runs before `concluir()`, so its writes stay inside the same transaction.

Tests should pin down several things. An open or begin failure on either table stops the step with an error and writes nothing. A write failure in the middle of the rows rolls back everything already written in that step. A repeated order replaces its items rather than duplicating them. Items whose parent is missing are skipped without counting. On success the completion message carries the right count, and a failing server command yields the same error text as before.